The configuration limits and the refusal messages say "characters", but what they count is bytes. A UTF-8 name or value with non-ASCII text can therefore be refused while it looks within the stated limit. Documentation, messages and tests should all say bytes, consistently.

The reader measures lines, section names, keys and values with std::string lengths. kConfigLineMax (1023), kConfigNameMax (127) and kConfigValueMax (511) are therefore byte counts. The comment on kConfigLineMax, on ConfigEntry and m_name, on compareConfigName and parseConfigText, and in the fuzzer's model all say "characters", and so do the refusal messages, for example "the value of RootDir has 517 characters, more than the 511 allowed". Someone writing a multibyte value would read those numbers as characters and be surprised. I am changing the wording rather than the behaviour. Counting code points would change every limit check, the fixed-size storage assumptions and the cutting rule for names the program sets, and it would gain little for a configuration format.

The comment on parseConfigText should also state once that every length is in bytes. The message text itself probably lives in the parser's source, which I still need to update so that the "bytes" wording actually appears in the messages. The refused-configuration test expectations have to match the new text exactly, and the numbers in them should not change.